The change summary that accompanies a password update (operator code, both passwords masked, local date and time) can only be built inside the change-password form. Tests and callers need to produce and check that summary directly, without driving the whole confirmation flow.

Right now changeSummary(datetime::DayCount when) sits in the private section of the class, next to confirma, teclado, buffer, maskLabel and showMask. It is const, so it only reads state the form already holds. As a private helper it is reachable only from inside the class, probably from confirma. That means the one way to see what it produces is to run a full confirm against AlterarSenhaView and AlterarSenhaDeps and catch what gets handed off. I want to move it into the public section beside failureText, keep the same signature, and add a comment: the fields are joined by "-", and the plain passwords never leave the form through this string.

I am not adding a friend test class or a separate free function, because the summary depends on the form's own buffers. Exposing this one const member is the smallest step. The declaration moves and nothing else, so the places that call it inside the class stay as they are. A test should fix the exact output for a known `when` value: the operator code comes first, neither password shows up in plain text, and the date and time follow in local time, with "-" between the fields.